Dragging a GT-5 knob in the live editor queues a whole temporary patch of seven messages for every value change. The queue piles up, and the unit trails the knob for a long time. Only the newest patch should wait. A patch already leaving should finish. Anything else queued, such as bulk sends, must stay.

Right now LiveEditing::SendGT5Patch calls SendTempPatchGT5 straight away, so every live tick appends another whole patch with its take byte, at the unit's 100 ms pace. EffectChain also calls SendTempPatchGT5 itself for chain edits, so those patches stack up too. Emptying the queue would throw away other parties' messages. Dropping single messages could split a patch from its take byte. So I want one owner for the editor's GT-5 patches, a queue object held by LiveEditing. It tags each patch with a fresh queue tag. When the next patch arrives, it drops the previous tag's messages only if none of them has been sent yet. It also calls ForgetLiveValue first, because a pending live change might otherwise queue its own patch ahead of this one. The destructor forgets the tag.

EffectChain should then go through live_.SendGT5Patch, so it needs a LiveEditing reference in its constructor, and its callers probably need updating too. A test should drag a GT-5 knob for a long time with another party's message and a tagged bulk block queued first. It should check that at most one patch plus the rest of a leaving one waits. It should also check that the other messages go out first, once each, that only whole patches with take bytes are sent, and that the unit ends on the last value.